The benchmarks repeat the same host-like setup in more than one place: prepare the processor, reset structural smoothing, hold middle C and warm up. When one copy changes, the others drift. SteadyPlayback and the worst-case preparation should share one definition of "a held, settled note."

SteadyPlayback currently prepares the processor itself. It calls prepareToPlay with hostRate and blockSize, then resetStructuralParameterSmoothing. It runs one empty block, sends a noteOn for note 60 at velocity 100, and runs warmUpBlocks more blocks before checking isSilent on the buffer. prepareWorstCase has the same sequence with a hard-coded 300 blocks. I want one inline helper next to isSilent in the shared bench header. It takes the processor and a warm-up count and returns the last block played, so each caller can still check for silence.

Returning the buffer by value is fine because it is just one stereo block. Each caller keeps its own MidiBuffer for later blocks. One thing needs care: the helper's MIDI buffer still holds the noteOn during the warm-up loop, exactly as the old code's did. So the warm-up is unchanged, but the caller's later blocks now use a fresh, empty MidiBuffer instead of one still holding the noteOn.